When a saved comparison file is previewed in the file picker, its comments are not displayed. The thumbnail and file information update, but the comments label on the get-file panel stays stale or empty. Users need the comments to recognise which comparison they are opening.

Preview_CDP_File parses the file and rejects it unless the identifier starts with "CDPFILE". It then calls Set_File_Information and draws every used slot on the thumbnail, using the ranges of the whole comparison. Nothing writes the stored comment into Lbl_Pnl_GetFile_Comments, so the panel never shows it. Comment_Of(Img) already extracts the comment text. The missing piece is setting that text as the label caption right after the file information is set, on the path where the parse has succeeded.

I'll look the label up through Panels::Host_Control<TLabel> and check for null. If the panel isn't hosted, the preview skips the caption and still draws the thumbnail instead of crashing. That needs the StdCtrls header for TLabel. The caption should keep the \r\n line breaks exactly as stored. The compare test that saves and reloads two recordings should assert the label reads "two runs\r\ncompared\r\n".